Text in movies from before SWF 6 (Flash 5 and earlier) is always read as Simplified Chinese (GB18030), because these files do not record their encoding. Movies made in Big5, Shift-JIS, Korean or Western European code pages show garbled text. Users need to choose the code page for such movies from the settings menu. The choice should be saved between runs, and an old movie that is already open should be read again in the new code page.

Today the escape and unescape builtins hard-code GB18030 for movies below version 6 and fall back to Latin-1 when that encoder is invalid. String decoding takes only the SWF version, so nothing outside can pick a code page. PlayerSettings holds volume, mute and continuous play. In the header I'm adding a codePage field with GB18030 as the default, plus a fixed list of choices, each a decoder name and a menu label, with the first entry as the default. The reader, the menu and the engine all share this one list. A value read from the ini is matched case-insensitively against the list and stored in canonical form, so "shift_jis" becomes "Shift_JIS". Anything unknown falls back to the first entry.

I also have to add writing of the "player" continuous key next to the new "codepage" key, pass the code page through Machine into the avm1 helpers, and build a checkable, exclusive menu group. A test should cover several things: reading a lower-case ini value, having the matching item checked at start, triggering another item and seeing it reach the engine, an SWF 5 movie restarting at frame 0 while an SWF 8 movie stays at frame 10, and the choice being written back at exit.